The corpus bench can only judge notes that come out of our own note detector, because feeding the beat matcher is tied up with running the detector block by block. I want to run a reference transcriber (basic-pitch, chosen with `--peer basic-pitch`) over the same condition audio and score its notes with exactly the same matcher, clock, latency handling and deadlines. That way its table is directly comparable to ours. The scoring of notes should work for any sample rate and latency, including negative ones, and should give the true verdicts when the notes match what was played.

Today `judge` does everything in one pass. It feeds the take to a `NoteDetector` in 256-sample blocks, each followed by a catch-up through `until(t)`, which ticks the beat matcher's beats and `advance()` deadlines up to the end of that block. Only then does it hand the block's notes to `matcher.addNote`, using the onset converted to nanoseconds at `rate`. The matcher's clock and the detector's clock are interleaved in the same loop, so no other source of notes can go through the matcher the same way.

I want to split that into two steps. The first is a function that takes only notes, each paired with the time it reaches the matcher on the stream's clock, plus an end time. It replays the matcher exactly as before: beats and deadlines due by a note's arrival are processed first, then the note is recorded in `heard` and added. After the last note it runs `until` to the end time. `judge` becomes the detector run that collects those arrivals, each stamped with the end of the block that returned it, and then calls the new function. The end time stays the padded stream length plus ten seconds, and `detectCpuSec` and `audioSec` are filled in afterwards. A reference transcriber's output, read from its script as onset samples at the file's rate, can then be stamped with arrival times and scored identically.

I considered keeping the interleaved loop and adding a "notes source" callback. Precomputed arrivals are simpler, though, and the detector never depends on the matcher's state, so nothing is lost by running the detector to completion first. The one thing the detector does depend on is the click announcements. Those were driven from the matcher side, so `judge` now walks `p.beats` itself. For every beat whose tick falls at or before the end of the block, when `announce` is set and the beat clicks, it calls `detector.ownClick` with the beat plus the latency in samples at `rate`, marking every fourth beat as accented. The existing `announceUntil` call at the top of the block loop probably lived alongside the matcher state, so it needs a look. There must be one path that announces each click to the detector, and it must not go through the matcher.

The edge cases are mostly about the clock. Arrivals must be in non-decreasing order, since `until` only moves forward. Several notes from one block share an arrival time, which is fine. Latency can be negative, so beat-plus-latency can precede the onset. The note's onset is converted at `rate`, while beats are at `renderRate`, so rates that do not divide evenly (44100, 22050) must still line up within the matcher's windows.

Calibration should follow the same split. Producing the eight-note take and computing the median offset from whatever notes were heard become separate steps. That lets the peer's notes calibrate a latency too, instead of the calibration being welded to the detector.

A test should build a composed performance and turn its non-ghost notes into arrivals: onset at some rate plus latency, arriving one detector decision time later. Run them through the notes-only judge at 48000, 44100, 96000 and 22050 Hz with latencies of 0, 35, 120 and −20 ms. Every verdict should equal the beat's truth, and `heard` should hold every arrival.